Every device in the record database is judged the same way. Nothing records a transformer's voltage class, whether its oil breathes through a conservator or is sealed, or which standard (DL/T 722, IEC 60599, IEEE C57.104) its gas results should be judged by. Operators need to set these per device, from the device dialog and from the command line, and see them in listings. Databases already in use must upgrade in place. Existing devices must keep their rows and keep being judged as before until someone gives them a class, and bad values such as a negative voltage must be refused.

Today the DeviceInfo table holds only a device's name and owning company. The records test for the first layout builds a database with no SchemaVersion table and an index by time. It then expects opening to record version "1" exactly once, no matter how often the database is opened. To hold a class per device I am adding three columns to DeviceInfo: VoltageKv, OpenBreathing and Standard. That is a schema step, so the migration has to add the columns to older databases and record a newer version number.

If the test kept the hard-coded "1", it would break every time the schema moves on. It should compare against currentRecordSchemaVersion() from RecordSchema.h instead. The first-layout fixture must also really look like the first layout, so it drops the three new columns before opening. That way the test proves the upgrade adds them back, not that they happen to exist already.

The new reads treat "no class" as a default DeviceClass. That means voltage 0, which the dialog shows as unknown and judges like a device below 330 kV, plus sealed breathing and DL/T 722. A stored standard key the program does not recognise also falls back to DL/T 722. So a migrated device must read back as DeviceClass{}. That is the "judged as before" promise.

setDeviceClass checks things in this order. It rejects a negative device id, then a voltage that is not finite or is below zero, and only then checks that the database is open and updates exactly one row.

The test pins these cases down:
- A migrated device reads back as the default class.
- Setting {500 kV, open, IEEE C57.104} on one device reads back the same through the company-and-device-name overload.
- A neighbouring device stays at the default.
- A voltage of -5 is refused.
- After all this, saving a test still matches by device.

The UI dialog and the CLI "set" action, with its extra list columns, are changed in other files. What I need to look at more closely is how the migration fills the new columns for existing rows.